An ASM block is only checked for what follows the ASM keyword on its line. Code such as "A := 1; ASM" or "BEGIN { comment } ASM" is accepted, even though the block is meant to stand on a line of its own. The compiler should reject an ASM that shares its line with an earlier token, and give a clear error. Blanks, tabs and comments before ASM on an otherwise empty line should still be allowed.

Today CompileAsmBlock checks that the current token is tkAsm. It then reads the rest of the source line and reports "End of line Expected" if anything but blanks is left there. It never looks at what came before ASM on the same line, so a statement or a comment-then-ASM layout slips through. To catch this I need to know the line of the token before ASM. So the scanner records PreviousTokenLine at the start of NextToken, before it advances. It takes 0 when the old token is tkNone, so the first token of the file has no predecessor. CompileAsmBlock then aborts with "ASM not at the start of a line" when that value equals ErrorLine. Tracking the previous token's line, rather than scanning back through the raw line for columns, means a comment alone before ASM on an earlier line or indentation is harmless. A comment that shares ASM's line after a token like BEGIN still counts, because BEGIN sits on that line.

The header comment should say that ASM stands on its own line. Tests should cover two rejections. One is a statement before ASM, reported at line 2. The other is BEGIN plus a comment before ASM, reported at line 1. The EmptyBlock case gains a comment line and an indented, tab-led ASM, which must still compile.